Device scripts need to add their own features to the device's GenICam description, and to extend the device's built-in features. Today the description writer can do neither. Categories can only hang directly below Root and carry no display name. Nothing lets outside XML or outside feature names in. A built-in feature always takes its value from its own register, and it cannot gain an availability condition, invalidators, a dynamic increment or per-entry availability. A script therefore cannot place features in nested categories, reference helper nodes or reshape an existing feature. The description has to express all of this and stay schema-valid.

Right now the writer keeps categories as name/tooltip pairs and lists every one of them under Root. Each category then lists the features whose category field matches its name. Every feature is written against a register named after itself, "<name>Reg", for pValue. Integers always get a fixed Inc. Enum entries carry only a Value. The document ends with the Device port. `has` looks only at the writer's own feature declarations. A script that declares nodes through the feature factory has no place to put them. Its helper nodes, such as formula nodes or swiss knives, would be unknown to `has`, so the rest of the model would reject references to them.

I am replacing the pair with a small CategoryDecl struct: name, toolTip, parent and displayName. `addCategory` gets defaulted parent and display name, so existing callers keep compiling and behave as before. Root then lists only categories whose parent is empty. Each category lists its features, then any subcategories, then any members registered from outside. A category with a display name or a parent is the script's, so it gets the Custom namespace. Plain top-level ones stay Standard. DisplayName goes after ToolTip, which I believe matches the GenApi element order. `hasCategory` lets the factory avoid declaring a path segment twice.

For nodes the script writes itself, I could model each one as a FeatureDecl. The factory already produces several node kinds the writer does not know, though, including converters and swiss knives. Taking raw XML through `addNodes` and appending it after the device's own features, before the Port, is simpler and keeps this writer small. Those nodes then need to be visible to `has` and to categories. `addMember` records a category/feature pair and also the name. `addName` records names no category lists. `has` scans the names after the features.

To change a built-in feature, the factory needs a mutable handle. `find` returns a pointer into mFeatures, valid until the next add, like the existing declare helper. FeatureDecl gains pIsAvailable, pValue, pInc, invalidators and entryAvailable. When pValue is set, it replaces the register name in every kind's pValue element. The register is still written, so the device keeps its backing store even when a script redirects the value. pIsAvailable and pInvalidator go after Visibility, around pIsLocked. Streamable stays before the value as the existing comment demands. pInc, when set, replaces Inc. For enum entries, a matching pIsAvailable goes before the Value. An entry with several matches would get several pIsAvailable elements, and I think the schema allows only one, so the factory should probably combine them first. That needs a look there.

Edge cases: a subcategory whose parent was never declared is listed nowhere but still written. The factory has to declare parents before children. A feature named in both mFeatures and mMembers under the same category would be listed twice. The default path must produce the same output as before for device-only descriptions, except that top-level categories without display names stay Standard as before.

Tests should check several things. A device-only description is unchanged. A nested category shows up under its parent and not under Root, in the Custom namespace with a DisplayName. Appended nodes land before the Port. `has` finds names added through `addMember` and `addName`. An overridden pValue replaces the register reference while the register node is still present. pInc suppresses Inc. Entry availability appears inside the right EnumEntry, before its Value.